Several controller test files each carry their own private copy of the same two helpers: a scoped environment-variable override that restores the old value on teardown, and an "espiao" timer that fires at every ProcessMessages. The copies have already drifted in their comments, and any fix has to be made three times. The tests should share a single implementation of each helper instead, and keep behaving exactly as they do now: same variables set or unset, same values restored afterwards, same timer semantics. This makes the test code easier to maintain.

This test file, like at least two sibling test files, defines a local VariavelAmbiente class in its anonymous namespace. The constructor saves the current value of the variable with getenv, then sets it with setenv or clears it with unsetenv depending on whether the optional holds a value. The destructor puts the saved value back. The file also defines an Espiao struct that creates a timer named "espiao" with interval 0 and enables it, then disables it on destruction. The bodies of both helpers are identical across the files and only the comments differ, so these are plain copies waiting to drift apart.

I plan to move the environment helper into the shared environment support module as TVariavelAmbiente, next to RemoveArvore. I'll give it a const char* constructor as well as the optional<string> one, with the optional overload delegating to it and nullptr meaning unset. I'll store the name as a std::string instead of a raw pointer, so a temporary name cannot dangle. Espiao goes into the TGerenteVirtual header, which already includes the component and controller headers it needs, along with <functional>, <memory> and <utility>. I'll keep the longer comment there, since it explains that the timer must never stay enabled across Avanca or it would spin.

In this file the change is mostly renaming. The fixtures Gre and Certificados, and the inline override in EnderecoDeProducaoDoAmbiente, switch to TVariavelAmbiente with the same arguments. The local Espiao definition is simply dropped, because the shared header now provides it. Real and Sz stay where they are. One edge case needs care. A string literal like "http://127.0.0.1:8443/" could match both the const char* and the optional<string> constructors, and the direct const char* match should win so the call is not ambiguous. std::nullopt can only match the optional overload. Another file calls it with an empty string, and that has to keep meaning "set to empty", not "unset", which holds because a non-null pointer always goes to setenv.

I'll make the same substitution in the other two test files. The header that declares TVariavelAmbiente needs <optional> and <string>. Behaviour should not change at all, so the existing tests are the real check: TEF_PRODUCAO and TEF_REGISTRO are overridden inside the tests and restored after them, and the printer-device tests still see "/dev/lp0" both when TEF_LPT1 is unset and when it is empty.